Base64Coder allocates its output from the kernel's global memory manager and then hands that block to the caller's VMemoryBuffer, even when the buffer uses a different manager. That block may later be freed by the wrong manager. Encoded and decoded output should come from the buffer's own manager.

Today _Encode and the decode paths take a block from VMemory::NewPtr with kTag, fill it, and pass it to Adopt, which calls SetDataPtr on the output buffer. The buffer then owns a block that its own manager never handed out. The fix is to have the buffer allocate. A new helper sizes it with SetAllocatedSize and SetSize to the computed capacity and returns GetDataPtr, and after writing I cut it back with SetSize to the written length. I could keep the NewPtr calls and copy the data into the buffer, but that costs an extra allocation and copy for nothing. Allocation failure still returns false.

While I'm here, the alphabets become constexpr static members. Then the inverse tables can be built directly from sBase64Alphabet and sBase64URLAlphabet, and the duplicate kStandard and kURL strings go away. The header comment needs to say that output comes from the buffer's manager.

Every path that used NewPtr and Adopt has to change, including _DecodeBase64, whose later lines I still need to check. If a decode returns false after partial output, the buffer now probably keeps the bytes written so far. Tests should run encode and decode with a buffer on a non-default manager, check that the size equals the bytes written and that freeing works, and cover empty input.